The direct frame link currently runs every handler on whichever thread pumps it, normally the user-interface thread. For a send that hands over a list, such as the start of a new session, that round trip is not always wanted. Some embedders want these handlers to run on the sender's own thread instead. This should be opt-in. Even when it is on, a handler must never run at the same moment as one on the pumping thread, and a post that arrives meanwhile must wait its turn. The recording-ended handler must still never run on the sender, and handlers must keep running in order.

As I understand it, a Send call such as SendNewSession or SendRecordingEnded hands its work to the pumping side and waits, and the handler runs inside Pump on the thread that calls it. PumpWaits reports when a pump is blocked waiting for work. Post calls such as PostSkippedPackets queue work without waiting. Because everything runs on the pumping thread, handlers are serialised for free. There is no way today to have the new-session handler run on the sender. I need to check how the queue and the waiting are built before I change them.

I plan an opt-in switch on the link. When it is set, a list send runs its handler on the sender's thread, while holding the same exclusion the pump uses around its handlers. The pump must not start a queued handler while a sender-side one is running, and a post arriving in that window stays queued until the handler returns, so order holds. I would rather not make every send run on the sender. The recording-ended handler may itself wait for the sender, and running it there could deadlock, so that send always goes through the pump. A plain lock held across the sender-side handler might also block the pumping thread for the whole call. That is probably fine, since the pump would only wait as long as the handler runs anyway, but I will confirm it does not hold anything the handler needs.

The test covers both modes with the same handlers. The session handler sleeps briefly. A second thread posts a skipped-packets notice once that handler is seen running. The sender sends a new session and then recording ended. The test checks that no two handlers ever overlap and that the session handler runs on the pumping thread exactly when the switch is off. It also checks that the order is always session, skipped, ended, which shows that the post waited and that ended did not jump ahead.